Preferences writes are now deferred and batched rather than written on every change. The credential-store migration tests seed the legacy bridgeUser value and assume it is already on disk, as an earlier version would have left it. They should seed it that way again.

In loadAndMigrate, the test stores the legacy bridgeUser value through setString, setInteger or setBoolean, depending on its type. migrationIsAllOrNothing stores kLegacyKey with setString. Both then build the store with makeStore. Before, each setter probably wrote the file straight away, so the seed was on disk before migration started. With deferred writes, the value may only be pending in memory. The migration's own changes could then merge with the seed into one write, and the file would never hold the starting state the tests describe. For the all-or-nothing case, where the backend is held, that matters most.

I flush the preferences right after seeding, which puts the value on disk through the real writer. I wrap the call in QVERIFY, so a failed write stops the test early instead of showing up as a confusing migration failure. I could write the JSON file by hand instead, but that would tie the tests to the file format. I keep the rest of each test unchanged.